The multi-process test that checks a committed row becomes visible to the other process is too weak. It confirms that the child's row appears, but not that the parent's own row is still there or that the table holds exactly the expected rows. It should check both, so that a lost or duplicated row after the refresh makes the test fail.

In CommittedRowIsSeenByTheOtherProcess, the parent calls CDaoWorkspace::Idle(dbRefreshCache) and then uses HasRow to find "child" and reads NUM as 8. HasRow probably leaves the cursor on the matching row. The test then calls MoveFirst and expects NAME to be "child". Because "child" sorts before "parent" in the index, MoveFirst lands on the same row HasRow already found, so that step proves nothing new. If the refresh dropped the parent's row, or showed the child's row twice, the test would still pass.

I want two checks instead. First, right after the refresh, GetRecordCount should equal 2. That count is probably exact for this recordset type, but I still need to confirm it. Second, after reading NUM, MoveNext should move from "child" to the next row in index order, and its NAME should be "parent". Together these pin down that both rows are present and in the right order. I also drop the short comment above Expect, since it adds nothing to the method.